The painter keeps its own private rectangle type, described by position plus width and height. Layout code uses a separate edge-based rectangle. Test helpers and callers convert between the two by hand. I want one shared rectangle type across drawing and layout, so there is one set of clipping semantics to trust, and so the test fixtures keep compiling.

Today the painter declares IntRect, which stores x, y, width and height and provides Intersected and Of(bitmap). Fill, Blit, DrawMasked and BlitScaled2x all take it. The test helper Block passes a brace list {x, y, w, h} straight to Fill. Once the painter takes the shared Rect instead, that brace list is probably read as left, top, right, bottom, which is exactly how ClipCopy now fills out.dest. So Block would silently paint the wrong area. Passing Rect::Sized(x, y, w, h) keeps the meaning explicit.

Other callers need the same care. In SkinRenderer::Piece, the source rectangle goes through Rect::Sized. Present uses back.Bounds() where it used IntRect::Of. The button placement in the engine now only assigns a Rect when the button is shown. While touching the header list I also put gfx/Painter.h in alphabetical order. Tests should check that Block fills exactly w by h pixels at (x, y), and that clipping at the bitmap edges still matches.